When a serial port is held open by another process, enabling its channel shows "Port not found", as it should. The diagnostic written to stderr, though, does not say that the port is busy. It should say the port is in use by another program, not that access is forbidden, so users can tell a busy port from a permissions problem.

In the test portHeldByAnotherProcessIsNotFound, the slave end of a pty pair is held so that opening it fails. Clicking the channel's enableBox then gives exactly one user-facing message, "Port not found", and the box returns to Clear. Nothing checks what goes to stderr. The open-failure path probably maps a busy or locked port to the same diagnostic as a permission failure, which would mislead anyone reading the log. The fix belongs in the channel/mscomm open path. There, the port-held-by-another-process case needs its own wording, which should include "in use by another program". The "Port not found" message box stays as it is.

To pin this down, I plan a small StderrCapture helper that redirects stderr for its lifetime and returns the captured bytes through text(). I create it next to the MessageWatcher, before the click, and check for the busy wording. If the check fails, the captured text goes into QVERIFY2 so the actual diagnostic is visible. The existing assertions on the single message and on the Clear state stay unchanged. Matching only a substring keeps the test from depending on exact phrasing or on errno details.